When a record is stored from the shared zero page, as happens when copying a record's empty tail, the store still scans every byte of each page piece to check whether it is zero. The result is always "zero", so the scan is wasted work. The store should recognise the zero page directly while keeping the page bookkeeping exactly as it is.

For each page piece, StoreInto writes the bytes, either through the write run or into the map. It then updates dataPages_. A page not yet held is marked as holding data if the file is mapped or the piece is not all zeros. A held page that receives a full kPageBytes piece of zeros is marked clear. Whether the piece is zero is decided by a null bytes pointer or by IsZero(bytes, piece). When the caller's source `in` is kZeroPage, bytes points into that page. IsZero then compares the whole piece only to confirm what is already known.

I'll add `in == kZeroPage` to the zero test, next to the null check and ahead of IsZero. I'll also make the test lazy, so it runs only on the branches that read it. It stays skipped when mapped_ settles an unheld page or when a held piece is short. This changes no result, because IsZero would also return true for zero-page bytes. A test should confirm that dataPages_ comes out the same as before for stores from kZeroPage, from null, and from real data, in both mapped and unmapped mode, including partial pieces.